The fake login-item service used in tests can make both register and unregister fail. The unregister failure seems to be unused, so it is dead setup that readers must reason about. Trim the fake so it models only what tests exercise.

Today FakeLoginItem holds both registerError and unregisterError. When unregisterError is set, unregisterItem counts the call, leaves current alone and returns the error; otherwise it moves current to notRegistered and returns nothing. The launch-at-login test checks the starting launchAtLogin value, which service calls happen for each starting status, and that nothing is written to the store. It probably never sets unregisterError, though I still need to confirm that nothing else does. Alongside this I am trimming other unused knobs from the fakes, so this fits that cleanup.

I will drop unregisterError. unregisterItem will still bump unregisterCalls, then always set current to notRegistered and return std::nullopt. registerItem keeps its error path, and the header comment will say only a register error can be set. If any test still assigns unregisterError, the build will fail there and point it out. That is a better check than leaving the field unused. The existing call-count cases for enabled, requiresApproval and notFound should pass unchanged, since they never relied on an unregister failure.